Calendar windows (Gregorian, Symmetry, Hebrew, Julian, Persian, Chinese, Lunar) sometimes come up with frames too small for their contents, so some controls are cut off. This happens both for windows shown at start-up and for windows opened later from the Window menu. Every calendar window should show all of its controls as soon as it is visible, without the user having to resize it by hand.

The MDI frame around each calendar window is built before the window's controls exist. The controls only know their real size once the window has shown a date. So the frame keeps whatever size it had at creation, which is smaller than what the filled window later asks for. At start-up, TimeAstro::Form_Load also computes placement defaults from these undersized frames. When a window is opened later, RunWindowUpdate calls Update but never revisits the frame size.

My fix grows the frame to its sizeHint at the points where the contents are known. In Form_Load, once the loaded windows exist, I grow each calendar frame before the placement defaults are read from it. After updates resume, I fit each loaded window again. In RunWindowUpdate, I fit after Update. The fitting after start-up lives in OrvendalMDI::FitFrame, which only acts on a visible CalendarWindow inside a QMdiSubWindow. It uses expandedTo, so it only grows the frame and never shrinks one the user enlarged. I don't force an exact resize, because that would fight saved or user-chosen sizes. Other window types are left alone, since they may size differently.

The test starts the application and goes through each calendar slot in WindowRegistry, skipping any that is null. It triggers the menu action when the window is hidden and asserts the window is visible. It then checks that the frame's width and height are at least its sizeHint. It also requires at least four windows to be checked, so the test can't pass vacuously.